Several things in the program's dialogs and boxes read badly. Qt's own buttons (Yes, No, Abort, Retry, Ignore) and the file dialog appear in English in an otherwise Russian program. After a read, a long value in a line edit is shown from its end, not its start. Closing the text window mid-write gives a vague line about characters transferred, not what the instrument actually holds. Error wording also differs between windows. Qt's standard dialogs should speak Russian in every program. Read values should show from their start. A close during a write should state plainly what was and was not written.

The text window tests pin down today's behaviour. An unholdable character in a box gives "…не может быть записан в прибор; ничего не записано", with a semicolon. A peak read fills Text and UofM, and nothing says where the cursor sits, so a long value can be scrolled to its end. Closing the window during a full write (ReadF) expects 12 frames on the line and one error that only has to contain "окно закрыто во время записи", "перенесено символов: 3 из 228" and "не полностью". Nothing checks the language of Qt's standard buttons.

For the standard buttons, the cause is that no Qt translator is installed before the first window opens, so QMessageBox and QFileDialog fall back to English. The fix belongs in one place that every program calls at start-up, not in each window. I'd make that a ui::prepareProgram in program.h. The reading tests show it is also where the process-wide SIGXFSZ handling is set, so the program is not killed by a file-size limit. Making each window translate its own buttons by hand would miss the file dialog and anything added later. The test builds a QMessageBox with Yes, No, Abort, Retry and Ignore and compares the texts with the ampersand stripped: "Да", "Нет", "Прервать", "Повторить", "Пропустить". It also builds a non-native QFileDialog in open mode, finds its QDialogButtonBox, and expects "&Открыть" and "Отмена". I force DontUseNativeDialog so the widgets exist to inspect.

The close-during-write message should say what the instrument ended up with, in the same shape the inputs window now uses. That shape is "Окно закрыто во время записи.", then "Записано: …", then "Не записано: …", naming the fields. For the text window those are "текст канала N" and "единицы канала N". A field cut off part way gives its character range, so channel 1's text is listed as written for characters 1–2 and not written for 3–13. The rest follows through "текст канала 12, единицы канала 12." I'll check the start and end of the message, so the middle list need not be spelled out. The frame count expected after the close drops from 12 to 10. The comment now says the exchange under way is finished, its read back included, and nothing is sent after it. I still need to confirm in the window code how the exchange in progress is split so that 10 holds.

The wording fix is small but deliberate. Field-error messages across windows now end with ": ничего не записано", and the inputs window test also moves to «» quotes. The text window's unholdable-character message has to follow suit, or the two windows will disagree.

For read values, the line edit should show its start after setText. Otherwise the cursor sits at the end and a long number or text hides its beginning. The inputs window gets the same rule for a long measured value. In readPeak I assert cursorPosition() is 0 for both Text and UofM. An edge case is a value shorter than the box, where position 0 is harmless. Another is a failed read that restores the old boxes. Those restore tests don't check the cursor, so I leave them alone.

Elsewhere, the main reader's start-up problem with "dev.dat" moves from lError into a single notice, and the reading test exercises the signal setup through prepareProgram. Those belong to the same pass but live in their own tests. Here, I include program.h and the QDialogButtonBox, QFileDialog and QMessageBox headers, and register the new slot.